When a word card is printed and a word or meaning has a character outside the Basic Multilingual Plane (such as 𠮷 or an emoji) right at a line break, the character is split in half. The first line ends with a broken high surrogate, followed by the "_" continuation mark, and the next line starts with an orphan low surrogate. Neither half renders, so the card shows garbage where the character should be. Line breaks should never split such a character, on either line of the word or the meaning, and these characters should actually be drawn in the PDF.

FillCard cuts each text at fixed UTF-16 offsets. The word's first line is word.word.left(Word1Length) and its second line is mid(Word1Length, Word2Length). The meaning is cut the same way with Meaning1Length and Meaning2Length. The continues() check looks at the whole word. If the word is longer than Word1Length + 1 it says "continues". If it is exactly one unit longer, it checks whether that last unit is a space, "." or "/". None of this knows about surrogate pairs. So when offset 60 falls between a high and a low surrogate, the halves go to different lines. The existing test even pins that broken result, expecting a lone 0xD842 followed by "_" and a lone 0xDFB7.

I will keep the counting in UTF-16 units, because the data file stores its texts that way and the label widths are built around those counts. Counting in code points instead would change the cuts in any text with characters beyond the BMP. Moving a split pair forward is also wrong, because it would push a line past its fixed width. The simplest fix is to pull the cut back by one unit whenever it would land between a high and a low surrogate. A small helper handles this and clamps positions outside the text, so it never indexes out of range. A second helper produces both lines. It computes the second line's end from where the first line actually ended, so a first line that comes back short shifts the second line's window with it. That second end gets the same check, so a pair at the end of line two moves off the card rather than being halved.

The continuation mark has to follow the real cut. continues() should take the rest of the word after the actual first line, not the whole word. Take 59 ASCII letters followed by 𠮷. The first line becomes the 59 letters, and the rest is two units, so the mark is added and 𠮷 goes whole onto line two. Keeping the lone space, "." or "/" exception means testing a rest of exactly one unit, while any longer, non-empty rest continues.

Cutting the text correctly is not enough if no font draws these characters. The mincho font chain should cover CJK characters outside the BMP through Noto Serif CJK JP. It also needs Symbola for emoji, because a colour emoji font would be embedded in the PDF but draw nothing.

The FillCard table test should replace the broken-pair expectation. It should cover a pair at the first word cut, a pair at the end of the word's second line, and pairs at both meaning cuts, so a later change cannot break them again. A PDF test should print a word such as 𠮷野家😀 and check three things: a CJK font and Symbola are embedded, no colour font is embedded, and the neighbouring BMP text still appears in the extracted layout text.